The web help address and the About box's contact lines are fixed in the program. They point at one placeholder host and one set of contact details, so a school or distributor that hosts its own help or wants its own name shown cannot change them. These should come from the settings instead. A host or web line written without a scheme should open over https, and trailing slashes should not double. When no host is set, help should use the local pages and open nothing if none exists. Without contact settings, the About box should stay blank and its links should do nothing.

Today webHelpAddress glues the compiled-in kWebHelpHost onto "/help", the language path and the page name. ShowWebHelp always opens that address. ShowCompiledHelp tries openLocalHelpPage first and falls back to the same address. I am replacing the constant with shellState().WebHelpHost, run through webLink, which probably trims the text and adds https when no scheme is given. I chop trailing slashes so the "/help" join stays clean. An empty or blank host makes webHelpAddress return an empty string, and callers must treat that as "no web help". Rather than sprinkle empty checks through both entry points, I fold them into one helper that takes the language letter and a localFirst flag. It tries the preferred source first, falls back to the other, and opens nothing when neither exists. This also gives the toolbar's web help a local fallback when no host is set.

The About box needs the same treatment. Its lines come from ContactLines, ContactMail and ContactWeb. Empty mail or web addresses get no pointing-hand cursor and open nothing. Its help button goes through ShowWebHelp. The tests should pin down several things. Host normalisation should cover an empty host, a blank host, a bare name, and one with a scheme, port, spaces and a trailing slash. The local-versus-web order should be checked for both entry points, with and without a host, for a page that exists locally (1215) and one that does not (1000). The About box should show settings-driven labels, and with no settings it should make no calls.